Scoring many thousands of candidate names is slower than it should be, because every call that computes the five grid numbers or the name score breaks the surname and given name into freshly allocated character strings and vectors. Scoring a name should do no heap allocation for ordinary short names, while producing exactly the same grid numbers and scores as today, including for malformed UTF-8.

Right now gridNumbers calls splitCharacters on the surname and on the given name. That builds a vector of std::string, one per character. It then pushes each character's gridStrokeCount into two more vectors before passing pointers and sizes to gridNumbersFromCounts. nameScore splits the given name the same way, only to read the count, the front and the back. All of that is heap work repeated for every candidate. I want one non-copying walk that hands out string_views and cuts text exactly as splitCharacters does, with a malformed byte as a one-byte piece. I'll pull the per-character length into its own function and rebuild splitCharacters on top of the walk, so there is a single definition of what a character is.

For the counts, gridNumbersFromCounts needs contiguous ints, so a callback alone isn't enough. I'll keep a small fixed array of eight on the stack. Only when a ninth character arrives do I copy the array into a vector and continue there, and data() must return whichever buffer is live. The empty-surname and empty-given-name early return has to stay. Tests should cover names at, below and above eight characters, and stray invalid bytes. Grid numbers and scores must match the old split-based results, including the one-character given-name branch in nameScore.